The template reader tests have grown repetitive. They re-check fields and defaults that other tests already cover: visibility flags, italic and underline, symmetry and rotations, handle size, line thickness, announced counts, scale and page rectangle, and the save counters after a reset. One case exists only to show that an unreadable file leaves the page alone, beside a data-driven failure test that could cover it. The suite should stay just as able to catch real regressions while being shorter and easier to read, so that a failure points at the behaviour each test is actually about.

Several tests in this file now assert far more than their names promise. The five-box test checks the title's visibility, multi-line flag, italic and underline and its text, although the geometry, font, size, bold, alignment and colour are what make it a test of parsing. The picture and handle test also pins symmetry types, rotations, handle size, line thickness and the announced line and box counts. The landscape test re-checks announced text boxes, the scale, the page rectangle, placeholder text and autoRepeat. Most of these are defaults or values that other tests probably cover too, and the page-fit arithmetic in particular has its own dedicated test. I want each test to keep only the assertions that belong to its subject.

The largest structural duplication is between the data-driven failure test and unreadableTemplateKeepsThePage. The failure test starts from an empty PageModel, so it can only check the error text. The separate test loads five.xml, reads gone.xml over it, and checks that the first text box is still visible, still says "Title", and that layoutPath still names five.xml. I plan to fold the second into the first. Every failing row will start from the page read from five.xml. After the error-text check, rows whose errorPart is not "could not be opened" return early. Only the could-not-be-opened row goes on to check that the page is unchanged. I need to confirm that the data table has a row for a missing file with exactly that error fragment, or the preservation check would never run.

Why not check preservation on every failing row? A file that opens but then fails to parse may already have reset or partly filled the page, and the lines here give no guarantee about what is left in that case. Asserting it would pin down behaviour that the current tests never promise. Keeping the check to the unopenable case keeps the old guarantee and adds no new one.

The reset test sets countAtLastSave and presentationTyping and then checks that they return to zero and false. It also checks that the announced counts sum to zero. I will keep the changeCount, current object, mask picture and hasUnsavedChanges checks, which together still show that reset clears edit state, and drop the others as redundant.

The shipped simple page test currently does a full read at a fixed 1920×1080 fit. It checks page size, announced against actual counts, visibility, and that every text and picture box lies inside the page area, as well as the font names. I will narrow it to what is particular to this template: every text box uses one of the five fonts offered to children. It will read with kFit like the rest of the file, and use QVERIFY2 so that a bad font name appears in the failure. The comment will say that placement is checked with every shipped template. I still need to check that such a test exists and covers simple.xml, or the containment checks should stay.

What must remain pinned: parsed geometry, style and text for the five-box template, the repeat parameters, the handle's centre and the corrected Y range, lines and boxes by position, landscape dimensions and repeat count, error messages for each bad template, and the unchanged page after an unopenable file.